The covariance calculator still drives its own windows. Alongside the grid work it opens the log form, captions and enables the interrupt button, writes into the log pane, sets the workspace's running and interrupt-button flags, shows the value editor and waits for it to close, and opens the covariance data window after a completed run. As a result, the calculation cannot run or be tested without those forms. I want the calculation to produce its results and report log text and interrupts through a neutral hook. The window handling should live with the rest of the window code, and the dialogue as the user sees it should stay the same.

Right now RunCovariance and RunCovarianceCalculator each create a RunningFlag that sets ws.Covariance.Running for the length of the call. GridDriver::OpenLog opens the run window and sets ws.Covariance.LogButtonInterrupts. It captions and enables names::kCovarianceInterruptButton and pushes the log text to names::kCovariancePane. Append reports the whole accumulated text to that pane on every addition. QuitGrid enables the interrupt button again after clearing the interrupt. EditValuesAndSteps either calls openEditor or shows names::kEditorForm and pumps events until it closes. A completed calculator run ends with ShowCovarianceData. Even the RunDescription carries names::kCovarianceForm. All of this makes the calculator depend on particular forms, and the analytical file test has to read the log back from the scripted front end's pane.

I mean to hand GridDriver a small observer with three events: the log started, the log text changed, and an interrupt was taken. OpenLog clears the text and signals the start. Append passes the full accumulated text, not the new piece, so a receiver can simply replace what it shows. QuitGrid signals that the interrupt was handled, which is the point where the button used to be enabled again. The pointer may be null, and then the run keeps its text but tells no one. I thought about passing the form and control names in as parameters instead. That would still tie the kernel to a window layout and to the workspace flags, so the window side will implement the observer and own the running state, the interrupt-button flag and the data window.

RunCovariance gains the log parameter, and the options of RunNumericalCovariance and RunCovarianceCalculator carry it through. The calculator passes options.log on both the analytical and the numerical path, including the nested numerical call. The RunDescription's form name becomes empty. I still need to check what RunContext does with an empty form name, since it probably no longer opens a window on its own, and that window opening now belongs to whoever receives Started.

Two behaviours move out, and callers have to pick them up. When openEditor is empty, the calculator will no longer fall back to showing the editor form and waiting, so it simply skips the editor. The main menu already supplies an editor callback. ShowCovarianceData is no longer called after a completed run, so the window-side Calculate wrapper has to show the data window itself. The existing dialogue test still expects the "Calculation completed" caption on frmCovData, and that expectation is what holds the wrapper to this. Nothing in the calculator sets ws.Covariance.Running any more, so any reader of that field needs a look and should ask the window object instead.

The other call sites follow. The main menu holds a covariance windows object and goes through it for both Calculate and ShowData. The dialogue tests build their fixture around that object and pass it as the log. The analytical file test uses a minimal observer that keeps the last text it received. Includes of the display header and of ui::names drop out of the calculator.

The tests should pin down a few things. The kept log text has to equal the per-grid "Now inverting Hessian matrix" and determinant lines, which proves the whole text is passed on the last change without the UI. The window object must not report running after the dialogue, must not start closing the log while the run is going, and must be closing it afterwards. An interrupt raised through the window object's log button must still abandon grid 1 and let the run complete. The numerical fault message must stay unchanged.